In Control::FollowWindow, the anchor handling packs an if and its else onto one line, which breaks from the file's one-statement-per-line style and makes the branches hard to read and debug. Reformat it to the usual layout with no change in behavior.

FollowWindow works out dx and dy from the old and new window sizes. If lockRight_ is set, it grows width_ by dx when lockLeft_ is also set, and otherwise it shifts left_ by dx. The vertical axis does the same with lockBottom_, lockTop_, height_ and top_. Afterwards width_ and height_ are clamped at zero. Each if/else sits on a single line, so a breakpoint cannot land on one branch alone and a quick read can mistake the else for part of the outer block. I am splitting each branch onto its own indented line without adding braces, which matches the brace-free one-line clamps below it.

The conditions, assignments and clamping stay exactly as they are, so nothing else needs to change. Because this is purely formatting, an existing resize test is enough. If none exists, a test should cover all four lock combinations on each axis and a shrink that drives width_ or height_ to zero.